When a drive-state file written by a single drive is served with several stations (for example `--stations 1,2`), the simulator starts every station from factory values. At the first store it then writes over the saved memory. It should instead refuse at start and leave the file untouched, as it already does for the reverse mismatch.

`ParameterStore::LoadState` reads the file section by section and skips every line whose section `current` differs from the requested `section`. A file kept by one drive has its values under section 0. When stations are served, each asks for a nonzero section, so all of those lines are skipped without a word. Each station then comes up with factory values, and the next save replaces the one drive's memory. There is already a check for the opposite case, a file of several drives given to one; that message tells the user to serve them all with `--stations` or give another file. I add the matching check. When a line belongs to section 0 but a nonzero section was asked for, I throw a `runtime_error` naming the path and telling the user to serve it alone with `--station` or give another file. Throwing keeps the failure at startup, before any store can write.

The test extends the existing stop-cleanly case. It builds a one-drive file from the saved file's first line plus a section-0 `nv` line, then starts the simulator with `--stations 1,2`. It asserts the process has already exited with 1 by the time SIGTERM is sent, so the start was refused and nothing was served. It also asserts the file bytes are unchanged.